Several test suites need to make file writes fail part way through, the way a full disk would. Today each suite does this with its own copy of the resource-limit and signal code, and the flat-file store has no such test at all. The same limit should be available to every suite, written once, so a half-failed persist of the flat file can be tested as well.

Right now the controller test defines TFileSizeLimit, a class local to that file. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to a given byte count, and puts both back in its destructor. The registry store test does the same thing inline: getrlimit, std::signal, setrlimit, the write, then a manual restore. That inline version never restores if the write between the calls throws or bails out. I'm moving the class into a shared support header next to TempFiles.h and ID3Bytes.h. Every test then includes it and takes the limit as a scoped object, and the csignal and sys/resource.h includes go away from the test files.

With the guard shared, the store test becomes a block that holds a const TFileSizeLimit while the big SetValue runs. I'm also adding a flat-file test. It loads a small file, adds 500 volatile entries, caps writes at 100 bytes, and expects Persist to throw EGeneralError. After that the file should still read "Abba\tPop\n", and the folder should hold only data.def, with no temporary file left behind. The limit has to end before those checks run, because reading and listing the folder shouldn't happen under the cap.